When a request is refused today, the client only gets a fixed status text such as "400 Bad Request". That text does not say which column, operator or literal was the problem. Refusals should name what they refused and still fit on one status line. Failures the reply leaves out, such as the system's reason or the file that failed, should appear on the request's log line so operators can see them.

The handler contract in this file's header comment now says a non-null return is always a constant HT_ERR_* text from hterr.h that the caller never frees. That stops being true once refusals are formatted by ht_bad_request into a static buffer. The comment has to say that such a text stays valid only until the next refusal of the process. That lifetime holds because each child serves one request, and a daemon serving in turn finishes with one request's text before it reads the next. Returning heap strings instead would break the never-free rule every caller relies on.

The "never CR or LF" promise still holds: the formatter writes control bytes, DEL and bytes above 0x7f as \xHH and cuts long text with "...". The comment should also point to ht_why for details that belong on the log line rather than in the reply. The tests should pin down the escaping, the cut at the end, ht_item truncation and ht_reason.